The per-table column array in TableFormat is sized with a bare 4, while its neighbour kMaxRecordFields is a named constant. The widest table's editable-column limit should have a single, named, documented value, so that other code can rely on it and widening a table stays a one-place edit.

TableFormat holds cellCount, the number of editable columns from left to right, and a fixed array cells[4] of ColumnFormat. The 4 is the capacity for the widest table, but nothing names it. Any code that walks cells or checks cellCount against that capacity probably repeats the literal or depends on sizeof, and a later change to one copy would leave the others wrong without any warning. Just above the struct, kMaxRecordFields already names the longest record's field count with a short comment. I'll follow that pattern with a constexpr int that has its own one-line comment, and use it to size the array.

The array's size and layout don't change, so table definitions that list four or fewer ColumnFormat entries still compile as they do now. I still need to search the other files for a literal 4 used as a column bound, and for local buffers sized to match a row, and switch those to the constant. A static_assert that every table's cellCount is at most the constant would guard the tables themselves.